Large GIFs and tiled TIFFs cost far more memory than they should when only some of their rows are wanted, or when rows are meant to be taken as they come. Other formats such as PNG, BMP and PGX already read big files in blocks and pass rows on in order, so a huge picture is never held whole. GIF and tiled TIFF should do the same: a streamed load should read only what it needs and keep at most a row of tiles, not the whole file or picture. The large-file read tests should cover both formats so this cannot quietly regress.

The large-file test table has entries such as large.pgx, and each entry is checked to be bigger than `kit::kReadWholeBytes`, so the blockwise reading path is the one exercised. GIF and tiled TIFF are missing from it. The only TIFF the test can write by hand, `grayTiff`, is a single uncompressed strip. In the TIFF decoder, `rowsInOrder` is false for tiled files, so their pieces go into the whole picture and nothing flows to a stream. The GIF decoder works over a `ByteReader`, and its colour table is a pointer into that data, so the file has to be there whole. The decoders are being reworked: the GIF one moves to `InputReader` and hands on rows when its first image is drawn alone and not interlaced, and the TIFF one gathers one row of tiles at a time. This test file has to prove both changes hold.

For the TIFF, I extend `grayTiff` with an optional square `tile` size rather than writing a second writer. With a tile it writes nine IFD entries in place of eight, covering tile width, tile length, and the offset and count arrays (tags 324 and 325, with count equal to the number of blocks). Those arrays sit right after the IFD, and the pixels follow them. The `entry` lambda gets a count argument for this. Edge tiles have to be padded, and at 4200 pixels with 256-pixel tiles they really are partial. Padding them with zero tests that only the real columns and rows come out.

For GIF, writing through the kit's own saver won't do. Its LZW output would likely compress the smooth gradient far below the read-whole threshold. Also, a picture in too many colours is saved as several tile images, and that is not the single-image case that streams. So I write `grayGif` by hand: one image, a 256-entry gray table, and plain 9-bit codes, one per pixel. A clear code is sent every 254 pixels so the decoder's table never grows far enough to widen the code size. That keeps the data about nine bits a pixel, so a 4000 by 4000 file is well over the threshold. The data is cut into sub-blocks of at most 255 bytes, followed by a terminator and the trailer.

Both writers must agree on pixel values with whatever the tests compare against. I pull the gray formula into a shared `grayAt`, which is the same `(x*7 + y*3) & 0xFF` the strip writer already uses. The other tests probably compare rows against this same function, which needs a check.

One subtlety is the test asserting that a stream wanting no rows reads almost nothing. A GIF decoder has to walk every record once to learn whether a later image draws over the first, and that walk reads the image data without decoding it. For large.gif, then, the allowance in `bytesRead` becomes the file size plus the same 2 MiB slack. The other files keep the plain 2 MiB bound. I also update the comment above that test to explain why.

The tests should pin down four things. The new entries must exceed `kReadWholeBytes`. A streamed GIF and a streamed tiled TIFF must give the same rows as a full decode, including the partial right and bottom tiles. Requests for no rows must stay within the read bound. The existing cut-piece suite also gains the gif folder and GIF-saved pages in reduced colours, which covers smaller real files.